Today the record lives only on the student's own computer. A school wants each computer's graded results to reach a shared class server, and a teacher's record window to be able to show the whole class. Results must still be stored locally first and sent later, surviving restarts and offline time. The window should be able to say whether the class server has every result, and since when it has not. Reading should work the same whether it comes from this computer's file or from the class server.

Right now Store is a standalone interface. It has writer-thread functions (openWriter, a batch write, closeWriter, endWriter) and reading-thread functions that copy Recorder's readers one for one. There is names, drills, latest, all, series, seriesByName, count, facts, problems, tries and erase. seriesByName returns Recorder::NamedSeries. The same set of reads is declared twice, and nothing lets the record window read from anywhere but the local store.

I'll pull those reads into a common Source interface in the recorder header. NamedSeries moves to namespace scope and Recorder and the class reader both implement Source. Store then derives from Source instead of redeclaring everything, and it drops its own virtual destructor because Source has one. Keeping a separate parallel list in Store would let the two sets drift apart. Store's implementation will need override markers, and the signatures must match exactly. Source now gives series and seriesByName a default perResultUpTo of 400, and tries keeps its parameter order. Callers that use Recorder::NamedSeries should still compile through Source's alias, but I need to check that.

For sending, Store gets a third thread's worth of work on a connection of its own. unsent(limit) returns stored results the server lacks, oldest first, with their problems, as Outgoing. markSent takes uids. backlog gives a count and the local time of the oldest unsent result, empty when none are left. endSync closes the sync connection. The store will need a per-result sent marker in its layout, and the layout upgrade has to handle existing files. That upgrade should count results stored before now as unsent. Tests should cover: unsent ordering and limit, markSent removing exactly the given uids, backlog going to zero with an empty Oldest, and reads still working while a sync connection is open.